The copy tools' interface to the archiver is called a "part file" control, but the thing it closes and reopens around a copy is the archiver's report stream. The header comment of the adapter already says so. The names in the copy-disk and copy-from-SD dialogs, their models, the shared helper and the tests should describe the report stream, so readers aren't misled about what gets paused. Behaviour must not change.

Today the copy dialogs take a `PartFileControl&`. Their `ShowModal` wraps the archiver in an `ArchiverPartFile` from `link/archiver_part_file.h`. Both models run their copy through `CopyWithPartFileClosed`, which calls `ClosePartFile`, runs the copy, and calls `OpenPartFile` again even when the copy throws. The adapter's own comment describes it as the archiver's report stream, and it takes the link lock so that no command handler writes to that stream mid-close. The "part file" wording is a leftover that hides what is really closed.

I'm renaming the interface to `ReportStreamControl` in `common/report_stream_control.h`, the adapter to `ArchiverReportStream` in `link/archiver_report_stream.h`, and the helper to `CopyWithReportStreamClosed`. Then I'll update the forward declarations, constructors, members, `ShowModal` locals and doc comments in both dialogs and both models, plus the CopyDuringReport test. I'm leaving the virtual method names `ClosePartFile`/`OpenPartFile` alone for now to keep this step small; they probably deserve a later pass. No logic changes, so the existing test, where a part-mode report survives a copy of its disk, should pass as it is. I still need to search for any other includes of the old headers.